The shared test harness works by taking over process-wide hooks: it swaps in a global message-box handler and end-of-program action, disarms injected faults, and manages the search path so a "java" can be found or hidden. Now that the programs receive their services as an argument, these hooks are the wrong way to observe them. The harness also only reports that the program ended, never how. A cancel and a missing-Java abort look the same. Tests should assert the exit status, and the harness should only put back the current folder and search path.

Today ProgramHarness does several jobs. Its constructor saves the current folder and PATH, routes every message box into its own messages_ list through platform::SetMessageBoxHandler, and installs an end action that throws ProgramEnded. Its destructor clears fault injection, resets both hooks and restores the folder and PATH. ProvideJava and HideJava point PATH at a scratch folder. EndsProgram is a template that catches ProgramEnded and returns a bool, so the status the program ended with is lost. The programs now take a platform::Services object. The recording fake for it, with its own ProgramEnded carrying a status, the message list and a Shown() helper, lives in platform::fakes. Keeping a second copy of messages and end handling here would just duplicate it.

So I'm cutting the class down to a guard that saves and restores only the folder and PATH. Programs under test still change the folder, and some tests may still set the path. I'm pulling SetSearchPath out of the anonymous namespace and declaring it in the header. ProvideJava and HideJava go away because tests can mark "java" missing on the fake instead. I'm re-exporting the fake's ProgramEnded and RecordingServices with using-declarations so the tests' existing using-namespace keeps working. The new function returns an optional ExitStatus from the caught exception, and EndsProgram becomes an inline wrapper over it taking std::function. That is fine for the capturing lambdas the tests pass, though a move-only callable would no longer fit. The old destructor's fault_injection::Clear disappears, and I still need to check whether anything relies on it.

Every caller has to change. The launcher window tests pass services to WindowAfterLoad and gui::qt::RunWindow, and the installer start-up tests use services.MakeMissing and services.Started(). The tests should pin down that Cancel ends with Success, that missing Java and a failed launcher load end with Failure, and that a throwing window builder still ends the program with one run-time error 51 box.